The cloud-eval client keeps a process-wide cache and two breakers behind a lock, but nothing checks at compile time that every read and write of that state happens with the lock held. Other shared engine state is getting the same treatment. I want the compiler's thread-safety analysis to cover this state too, so that a future edit touching it without the lock fails the build. Callers must see no change: the same cache and breaker results, the same one-request-at-a-time rule, and a waiting caller is still always released when a request ends, however it ends.

Today `SharedState` holds a plain `std::mutex`, a `std::condition_variable` named `idle`, the answer cache, the rate-limit and transport breaker deadlines, the count of transport failures in a row, and the `inFlight` flag. `evaluate` takes a `std::unique_lock`, loops over the cache and `breakerRefusal`, and waits on `idle` while another caller's request is in flight. It then sets `inFlight`, unlocks, and sends the request. A local `EndOfFlight` struct relocks in its destructor if needed, clears `inFlight`, and notifies waiters. That makes every exit safe, but no tool can see which fields the mutex guards.

The fix is to move the state onto the project's annotated mutex and condition variable types and mark each field as guarded by `mutex`. Then `breakerRefusal` and any other helper that touches the fields must declare that it requires the lock. The awkward part is `EndOfFlight`. A destructor that checks whether a lock is held and relocks it is exactly the pattern the analysis cannot follow, so the scope guard has to go. I will clear the flight explicitly, in a small helper that requires the lock and sets `inFlight` false before it notifies all waiters.

Without the guard, every exit has to be handled by hand. So the request itself only records what happened: a canceled flag for `HttpsCanceled`, the message for a `TransportFailure`, and an `exception_ptr` for anything else. It does not return early. The lock is then taken once. The outcome is handled inside a try whose catch-all ends the flight and rethrows, and the normal path ends the flight before returning. An unexpected exception from the transport is rethrown under the lock, ends the flight, and still reaches the outer `catch (const std::exception&)`, which turns it into a failure result. That is the same result as before, now reached without a destructor. The same holds for an exception thrown while the answer is taken in.

To keep `evaluate` readable and to give the annotations a place to live, I will pull the transport-failure bookkeeping and the whole status switch out into helpers that require the lock. The switch's behaviour stays as it is. Any answer resets the transport count and the unreachable deadline. A 200 parses and caches, and a parse error returns a failure without caching. A 404 is cached as none stored. A 429 opens the rate-limit breaker for at least `kMinimumBlockSeconds` and is not cached. Any other status returns "not answered" without caching. Both the answered time and the transport failure time still come from `clock_()` while the lock is held. The wait becomes `idle.waitFor(state.mutex, kWaitPoll)`, and `resetCloudEvalState` takes the new lock type. The `<mutex>` and `<condition_variable>` includes give way to the platform header, and `<exception>` is needed for `exception_ptr`.

Edge cases to keep right: a cancel during the request must still release the waiters and must not touch either breaker. A transport failure must grow the unreachable window with each failure in a row. A key moved into the answer helper is used only on the caching paths.

Tests should pin down that a waiter finds the entry or breaker left by the in-flight caller, and that a cancel mid-request lets a waiting caller go ahead. They should also check that a transport error of an unexpected type still becomes a failure result and frees the flight, and that repeated transport failures lengthen the refusal. The build should also pass with thread-safety warnings turned into errors.